When several cameras are started into a multi-window grid, each start moves the selection to the next window whether or not that window is already in use. Once the layout fills up, new starts overwrite earlier ones in a rotating order, and a window that is still connecting can be taken too. Starts should fill windows that are free: visible in the current layout and not playing, connecting or paused. When no window is free, the selection should stay put, so the next start replaces that window. If the layout grows or a window is closed, a later start should find the free window, unless the user has picked a window in the meantime.

Today each start ends by calling SelectNextWnd on the grid. StartParsedPreview, StartOneOfPool for multi-row starts and RestoreOneLiveView all do this, and SelectNextWnd only steps to the following index and wraps within the layout. SelectStartWnd then takes GetSelWndIndex as the target. With a four-window layout and five starts, the fourth start leaves the selection on window 0, so "E" replaces "A". The grid keeps play states in m_playStates: 1 for playing, 2 for starting, 3 for paused, and idle either absent or 0. None of these states are consulted during this step. The selection order alone decides which window gets reused.

I want a second stepping function rather than changing SelectNextWnd. Plain next-window movement is still its own behaviour, and NextWindowWrapsWithinTheLayout pins it. SelectNextIdleWnd walks from the selected index plus one around the window count and stops at the first window that IsIdleWnd accepts. IsIdleWnd requires that the window exists and is not hidden by the layout, and that its state is missing or kIdle. The loop runs from step 1 up to but not including count, so the selected window itself is never the answer. If nothing is free, the selection stays and the next start replaces that window. It also returns the selection unchanged when there is no layout or no windows.

Staying put brings a subtlety. If the layout later grows, or a window closes, the selection is still on a busy window, and a start would replace it even though a free one now exists. Rescanning on every start would be simpler, but it would override a user who deliberately clicked a busy window in order to replace it. So I keep a flag, m_bAwaitingIdle, which is set only when the search fails. SelectWndForStart searches again only while the flag is set and the selected window is still busy. Every way the user or the code picks a window clears the flag: SelectWnd, SetSelWndIndex, left and right presses, and double click. SelectStartWnd calls SelectWndForStart without announcing.

A few other things have to agree with this. A window must count as busy while it is connecting, including after its own start's stop report arrives. Otherwise back-to-back starts would pick the same window. The live and grid-ops tests now expect state 2 to survive that stop, and I need to check the stop handling keeps it. When everything stops, the windows should be freed at once rather than on each stop report, so a start right afterwards fills them in order. FreeStoppedWnds clears every non-idle window and resets its state to 0. ForgetPlaybacks no longer jumps to the first window, probably because the free-window search now picks the target.

The main test is a table of cases. Each one builds layouts in order, selects a window, sets states, and calls SelectNextIdleWnd(true). It then checks the returned index, GetSelWndIndex and HighlightedIndex. The signal must fire exactly once with the new index when the selection moves, and not at all when it stays. Calling again with announce false must move the selection without emitting anything. The cases cover a plain step, wrapping, skipping busy windows, state 0 counting as free, no free window, the new windows of a larger layout, windows hidden by a smaller one, an uneven layout, and the single window.

A second test pins the awaiting flag. All four windows are playing, so the selection stays on 3 and a start still gets 3. After switching to a larger layout, the start gets window 4 with no signal. Then, with the flag set again, a left press on busy window 2 counts as a choice, so closing window 9 does not redirect the start. Finally, a free selected window is used as it is.